The j3kctl command-line test carries more scaffolding than it needs. The FIFO that only the "a pipe" error case uses is made for the whole test case. That row also sits in its own platform guard, apart from the other pseudo-terminal rows. The override that runs j3kctl through another program is a clumsy pair. Output cleanup is a separate helper that strips carriage returns only when the test itself is built for Windows, so a Windows build run through wine on another system still leaves them in. I want the same checks, kept shorter and closer to where they are used.

Today initTestCase does more than set test mode and check the temporary folder. Under J3K_HAVE_PTY it also creates a FIFO named "pipe" with mkfifo and compares the result to 0. Only one data row, "a pipe" in the error cases, ever uses it. That row has its own `#ifdef J3K_HAVE_PTY` block, a few rows above the block that already holds the pseudo-terminal rows such as "silent transmitter". The fixture and the row that needs it live in two places under two identical guards.

I'll move the row into the existing guarded block and make the FIFO inside the error test's own guarded section, next to the PtyWire setup. That function is data-driven, so it runs once per row and mkfifo is called again each time. After the first call the file already exists and the call fails. That is why I drop the check on its result rather than keep a QCOMPARE there. The cost is that a real failure to make the FIFO no longer stops the run up front. It would probably show up instead as a wrong message in the "a pipe" row, which still names what went wrong.

The program override is a `std::pair<QString, QStringList>`. ctl() branches on whether `first` is empty to pick either j3kctl beside the test or the override plus its leading arguments. A plain QStringList holds the same thing with less ceremony. The program is `m_program.value(0, besideTest("j3kctl"))` and the leading arguments are `m_program.mid(1)`, which is empty when the list is. That single `p.start` call replaces the branch. The wine test sets it as `QStringList{WINE_RUN, exe}` and clears it with `{}` as before. I considered keeping the pair and only tidying the branch, but the list reads like a command line, and that is what it is.

The `text()` helper decodes UTF-8 and, only under Q_OS_WIN, removes '\r'. The guard looks at how the test is built, not at what produced the output. When a Windows j3kctl runs under WINE_RUN on a Unix host, its CR LF line ends probably reach the comparisons intact. I'll drop the helper and strip '\r' from standard output unconditionally. Output from a native Unix j3kctl has no carriage returns, so nothing changes there. Standard error gets a plain UTF-8 decode. The error rows only look for words in it, and a trailing '\r' does not get in the way of that. `besideTest` shrinks to one line with its parameter renamed to `name`, and the comment on `m_program` is updated to match the new type.

These edits belong to a wider tidy-up of the test helpers. In the window tests, `virtualTransmitter()` gives way to a `VirtualTxObject` alias looked up with findChild. `peakMemoryKiB()` is folded into inline getrusage calls, and the Windows-only organization name becomes a call to `j3k::setApplicationNames()`. I'll keep each of those separate and won't rely on them here beyond keeping the build green.

For testing, every existing row should still pass on both kinds of build. "a pipe" should appear only where pseudo-terminals exist and still report "pipe" and "not a regular file". The wine write test should compare its output without stray carriage returns. It is worth running the error cases more than once in the same temporary folder, to confirm that the repeated mkfifo does no harm.